Saving or renaming a scan-settings template can still pick a name that misleads. The name the working set carries on first run ("默认模板") is accepted as a template name, so two entries can appear that look the same. The rule for which names are off-limits is also mixed into the duplicate-position lookup, which makes both hard to reason about and test. The 29 preference keys are a bare list of strings, with nothing tying each key to its widget or to how its value is stored and restored. A new key can therefore be saved but never loaded back. Each key should have exactly one description, and name rules should be stated once.

Today formKeys() returns a plain QStringList of the 29 keys in write order, "mode" through "background_processing_setting". Everything else about a key lives elsewhere: which widget holds it (for example "gamma" in gamma_set, "imagepath" in pwd_edit, "IP" in printerAddressLineEdit, "connect_mode" in the IP_set button) and how its text is turned back into widget state. That split is why keys can drift. I want one table that records, for each key, the widget's object name, a value kind, and whether empty stored text is still applied.

I'll add a FormValueKind enum and a FormField struct, and list all 29 entries in formFields(). The order stays exactly as today, because the loader relies on it, for instance a paper-size preset before the area fields. formKeys() stays, but I'll derive it once from formFields() in a static lambda so the two can never disagree. Existing callers of formKeys() keep working unchanged.

I did consider only adding a parallel widget list. A parallel list would drift the same way, and the kind distinctions (DeviceList vs List, Network, Prefix, Folder with Address, Millimetres) are exactly what the loader and writers need. The last five keys are the only ones marked to be applied when empty: rotate, imprevention and the three background_processing ones. Where the loader and writers should switch over to the table still needs a look; that is probably in the dialog code.

On names, clashPosition() currently does two jobs. It returns the 1-based index of an exact match in the entries, and returns 1 for any name isReservedName() rejects. So a reserved name looks like a clash at position 1, which is misleading. I'll make clashPosition() a static function that only scans the list, and widen isReservedName() to also refuse kFirstRunList. The old check moves into holdsStoreGroup(): empty, the working group, the factory group, the templates group, plus whatever else it already tests. removeTemplateGroup() should use holdsStoreGroup(), not isReservedName(), because deletion only has to protect groups the store itself owns. The first-run name is reserved only because it would look like the working set, not because removing it would damage the store.

This has side effects. Any caller that counted on clashPosition() returning nonzero for reserved names must now call isReservedName() itself. I need to check the save and rename paths in the dialog. The change is also behavioural: "默认模板" becomes refused as a new template name, which is the point.

Tests need to pin several things. The clash row for the model now expects 0, and the first-run name in the list still gives 0. Separate rows should cover isReservedName(): the model, its factory group, "UserTemplates", the first-run name, the empty string and "a/b" are all reserved, while "A" and lowercase "m" are not. The removal test should assert isReservedName() and that the file is byte-identical afterwards. A round-trip test should take every formFields() key from widget to file and back, and fail when a key has no row, so a future key cannot skip a direction.